Two problems with the shared dialogs. First, when a user imports files, Qt's file chooser records the folders they browsed, in plain text, in a QtProject settings file under their home folder. The program keeps its settings in its own store and should leave no such record of where a user imports from. Second, a plain message box with a short text such as "Restart" comes up so narrow that the window manager shows no title at all. It should carry the program's name as its title and be wide enough for that title to be read.

Right now `message` builds a `QMessageBox` with plain-text format, the text and an Ok button, and never sets a window title. Its width then follows the text alone, so a one-word message leaves the title bar with no room beside its buttons. `openFiles` builds a `QFileDialog` straight away when no answerer is installed. Qt's own chooser writes its history and last folder into the user's QtProject settings file whenever a chooser is destroyed, and its interface has no switch to turn that off. A native desktop chooser might also keep its own list of recent files.

For the chooser, I send this process's user-scope settings paths, native and INI, to /dev/null, a place where no folder can ever be made. The chooser then reads no earlier history and writes none. This works only because the program stores nothing in QSettings files itself, and I'll spell that out in a comment. I'll do it once, through a function-local static, right before the first real chooser is built. I'll also force `DontUseNativeDialog` so the chooser is Qt's own and its settings really do go nowhere. The path with an answerer installed stays as it is.

For the message box, I set the title to `QCoreApplication::applicationName()`. I can't just set a minimum width, because `QMessageBox` lays itself out. Instead I append a spacer item across the full width of its `QGridLayout`, sized to the title's advance in the box font plus a `TitleBarControls` allowance. That constant has to be declared in the header so tests can use it. If the layout is not a grid, the box is left as it is.

Tests should check two things. A message saying "Restart" should get the application name as its title and be at least as wide as that computed need. For the chooser, the test runs the real dialog with HOME, XDG_CONFIG_HOME and the QSettings paths pointed at a temporary folder, picks two files, and checks that both come back. It then checks that no file under the temporary home names the folder they came from.